The plot legend still looks and behaves like a flat panel. It paints an opaque block over the traces. Its drop highlight snaps on and off when a plot-column drag enters or leaves. Screen readers cannot reach the cursor's time read-out. Dragging the plot out as a PDF can also leave a scratch folder in the temp directory when the drag ends without a drop.

The legend should instead be a translucent, frosted material that shows the plot beneath it. The highlight should ease in and out. The cursor time should be an accessible element. Abandoned drags should clean up after themselves.

Today the canvas tracks a plain `dropTargeted` bool, and `drawPlotLegend` takes that bool directly. The cached `LegendImage` keys on the same bool, so the highlight can only be fully on or fully off. `PlotLegendLayout` only knows the frame and the row rectangles. Nothing describes where the cursor-time line sits, so nothing can hand a rectangle to accessibility. The legend draws its own base over whatever is under it, which hides the traces. The PDF drag probably writes its file into a `corvane-plot-*` folder under the temp directory. That cleanup still needs a look for the case where `exec` returns without anyone having taken the file.

For the highlight, I want a `QVariantAnimation` owned by the canvas. It lasts 160 ms with InOutQuad, targets 1 on enter and 0 on leave, and calls `update()` on `valueChanged`. I could hand-roll a `QTimer` fade, but the animation gives easing, reversal from mid-flight, and a `setCurrentTime` hook for tests for free. The drawing code then takes a double level instead of a bool. The visibility test has to treat `highlight > 0` as targeted; otherwise the legend would vanish the moment the drag leaves and the fade-out would never show. The legend cache key becomes that double as well.

The material is the legend's frame filled with a blurred copy of the layers under it: the canvas colour, then the axes and trace images. Over that go white at a tint opacity, white at an overlay opacity, and a thin white inner border, with separate values for dark and light schemes. The legend repaints with every frame, so the blur runs on a quarter-size copy with three box passes and is then scaled back up smoothly. Averaging down first keeps thin traces as faint colour. The backdrop is passed as an optional argument so existing callers keep compiling.

For accessibility, the layout gains an optional cursor-time rectangle, set while a cursor is placed. The canvas accessibility exposes it as an extra child named "Cursor time " followed by the selection's `xText`. The child must exist only while there is a cursor, report the plot as its parent, report its own index, and have a non-empty rect.

The tests need to pin each of these down. For the drag, I point `TMPDIR` at a `QTemporaryDir`, press in the plot, and send a move 40 units along. The offscreen platform ends the drag at once without a drop. I then check that the `QDrag` carried `application/pdf` and that no `corvane-plot-*` directory remains, and restore `TMPDIR` afterwards. For the highlight, I find the animation by object name and check its duration, curve, and starting level. After a drag enter it should be running toward 1, land between 0.2 and 0.8 at 80 ms, and reach 1 at 160 ms. After a leave it should be running toward 0 and reach 0.

For accessibility, I compare child counts with and without a cursor and check the name, including that it ends in " s". For the material, I fill an image with a plain red and draw the legend over it with that colour as the backdrop. I sample a pixel in the bottom padding, 4 units above the frame's bottom, where there is no text or border. It should match the colour after the tint and then the overlay are composited in white, within 3 per channel, in both schemes. The test also pins the exact opacities: 0.12, 0.045 and 0.22 for dark, and 0.24, 0.1 and 0.34 for light.